Application-level tests cannot check what the toolbar's Excel export actually writes. Today only the Excel exporter's own tests can read a workbook back, and no test can see or control whether the app tries to open the exported file with the desktop's program. A ledger-query test should be able to confirm that the export has the columns the list shows and the cents it displays, without launching anything on the desktop.

Right now read_workbook lives only inside the Excel export test. It runs python3 with openpyxl and returns each cell as a pair of value and number format. The shared testkit has BoxRecorder, which records message boxes and answers them. It does not intercept requests to open a document, so a test that exports and answers "yes" could launch a real spreadsheet program. The export test avoids this itself by answering every box with 2, so it never asks to open the workbook.

I'll move read_workbook into testkit and give it a formats flag. Plain values are the default, since most tests only care about values; the export test keeps its pairs by passing true through a thin wrapper. BoxRecorder will also install an open-document responder. It records each requested path in opened and returns can_open, so a test can act as if no program could open the file. The destructor must clear that responder as well as the message-box one. A ledger test should check the headers, that there are 6 columns and not a 7th for the 5-wide sort helper, and that balances such as 1000.10 − 300.20 are stored as the cents shown. It should compare those at 17 digits, because QCOMPARE forgives the last digits of a double.